Font description files are read from an open stream of unbounded size, and the loader always reports success. Loading should take a file path, read the whole file under a sensible size cap, and report failure when the file cannot be read, matching the other text-format loaders.

Today LoadFontDescription takes a std::istream and feeds ReadTextLine from it line by line. It returns true unconditionally, so a missing or unreadable file looks the same as an empty one. Nothing bounds how much it will read either. The escaped-ini reader and the .x mesh parser are moving to reading the whole file through ReadWholeFile with a byte cap and then parsing a string_view. Font loading should work the same way. I'll split it into two functions. A pure ParseFontDescription works over a string_view and returns nothing, because parsing itself cannot fail. LoadFontDescriptionFile reads the file with kMaxFontFileBytes as the cap and returns false, leaving the description untouched, when the read fails.

The parse loop has to use the string_view overload of ReadTextLine, which I still need to confirm exists and handles the 500-byte line limit the same way the stream version does. The header drops its istream include. In the tests, the istringstream helpers go away in favour of calling the parser directly. The too-long-line case belongs with ReadTextLine's own tests from now on. The tests should still pin down that a blank line ends parsing, that a later char line overwrites an earlier one, and that pages and kernings beyond the declared counts are ignored.